The triangulated mesh class cannot yet be turned into a height-field image. Downstream code needs upper-envelope (maximum) and lower-envelope (minimum) height maps of a mesh at a chosen per-axis resolution. Some callers want a fresh image sized from the mesh extent or from explicit corner points. Others want to accumulate into an existing image, to restrict the render to a band of y or a range of triangles, or to clip it by a polygon. A faster multi-threaded render is needed too, and it must give exactly the same result as the single-threaded one. Gaps left inside large triangles need to be filled afterwards.

Today the class can convert to and from a Geometry::CTriangulation, and it has private helpers for filtering, rotating and stretching triangles. Nothing in it rasterises triangles onto a CSSEMatrix, so anyone who needs a height map has to write their own loop over the 144-byte triangle records. That is the gap I am filling. The public surface goes into this header, and the implementation goes into a separate HTriangulation_scanconvert.cpp, which probably also has to be added to the build.

The public variants differ in three things: where the origin lies, whether the image is created or accumulated into, and which triangles take part. I do not want a separate sampling loop for each variant. I plan one private scanConvert that takes an orvik::detail::ScanTarget describing the image, origin, splat shape and max/min rule, plus a first..last triangle range. Because the header only needs a forward declaration of that struct in orvik::detail, the render details stay out of the header. CSSEMatrix and CSSE3dPolygon are also only forward-declared. The creating forms share scanConvertCreating, the refine pair shares refineScanConvImage with a top flag, and the through-line pair shares scanConvertThroughLine.

Sampling walks each triangle on a grid of barycentric steps, one pixel diagonal along its longer leg, so S and T must be current. Each sample is splatted into a small neighbourhood. A sample goes to the pixel with the nearest centre, and one whose splat would leave the image is dropped. The outer rows and columns are therefore reached only as neighbours, and I document that rather than hide it. The splat does not close every hole in big triangles, which is why RefineScanConvImage exists. It fills empty pixels that have at least three non-empty direct neighbours with their mean, then runs a 3x3 median and a cross min (or max for Top) filter. Whatever is still empty becomes 0. The empty sentinels are -999999.875 for max and 999999.875 for min, and "empty" means within 1 of that value.

The threaded form uses ten workers (c_iScanConvWorkers). Each worker renders a tenth of the triangles into its own full-size image, and the images are merged in order. Max and min are order-insensitive per pixel, so merging whole images gives the serial result bit for bit. Sharing one image between workers would need locking and would risk nondeterminism.

The edge cases I have to state plainly are these. A resolution not above 0 leaves the image untouched. An empty mesh or a computed size below one pixel also leaves it untouched. The size is trunc(extent / resolution + 0.5), so W samples spanning W - 1 pixels give W - 1 columns. A density not above 0 counts as 1. The range first..last is clamped, and a null origin means the world origin. The NoDelete forms neither resize nor clear the image. The through-line forms move the polygon into pixel units in place and thin it to every second point. Their start values lie just outside the sample range, so interior pixels that no sample reaches stay distinguishable from pixels outside the polygon, which become 0. The polygon side probably relies on the point-status query added to CSSE3dPolygon.

Tests should pin down several things. The fast render must equal the serial Max and Min (density 1) exactly. The W - 1 column sizing must hold. Unreached pixels must be 0 in the creating forms. A caller's existing values must survive NoDelete. The cross, 3x3 and 5x5 splat shapes must behave as described. The y-band filter must use strict bounds on corner 0. Refine must need three neighbours before it fills a pixel.